In KeyedListModel, the expression that works out a row's key type from `KeyOf` is written out twice: once for the base class `KeyedRowsOf` and once for the `Key` alias. The two copies can drift apart. It should be stated once and named, so readers see one definition.

Today KeyedListModel spells out `std::remove_cvref_t<std::invoke_result_t<KeyOf, const Row&>>` twice. It appears in the base-class list, to instantiate `KeyedRowsOf`, and again in the body for `using Key`. The base-class list is parsed before the class body, so the class's own `Key` alias can't be used there. That is why the expression is duplicated. If someone changes one copy and not the other, the base type and `Key` would quietly disagree.

I'll add a namespace-level alias template, `KeyOfRow<Row, KeyOf>`, next to `RowKey`. Both the base and `Key` will then use it. It resolves to exactly the same type, so nothing about instantiation or the inherited constructors changes. Other code that computes this same type by hand probably could switch to the alias too, but that still needs a look. No new test is needed beyond the existing model tests still compiling and passing. At most, a static_assert that `KeyedListModel<Row>::Key` equals the row's key() type, with cv-ref removed.